Two places read a package's mimetype entry and each does it its own way. One is the salvaged-type detection, which opens the entry relative to a root folder. The other is the check that finds an OpenDocument media type in a given file. Both cap the entry at the same size, read it whole, and strip trailing white space, but the code is duplicated. The two copies could drift apart, so the same file might be accepted by one path and rejected by the other. The mimetype should be read and normalised one way for both callers.

Today `TypeOfMimetype` opens the mimetype entry with `platform::OpenRegularFileAt`. It rejects the entry if the reported size is over `kMaxMimetypeBytes` (256), reads exactly that many bytes with `ReadAt`, and passes the result through `TrimmedRight` to `DocumentTypeOfMediaType`. `OpenDocumentMediaTypeIn` in another file repeats the same logic with its own local `kMaxBytes` of 256. It gets the length from `platform::FileLength`, reads the bytes, and pops trailing spaces, tabs, CRs and LFs before checking `IsOpenDocumentMediaType`. Apart from where the size comes from, the two are the same.

I plan to pull this into a `ReadMimetype(int fd)` that works on an already-open descriptor and returns the trimmed string or nothing. Taking an fd, not a path, lets each caller keep its own way of opening: the root-relative regular-file open in one case and `OpenForRead` in the other. The helper measures the file itself with `FileLength` instead of trusting the size from the open call, so both callers apply the limit the same way. It lives outside the anonymous namespace and is declared in the SalvagedType header, which the other file now includes. `TrimmedRight` goes away because the helper trims its own owned string.

Edge cases stay as they are. An entry longer than 256 bytes is rejected, and so is a short read. An empty or all-whitespace entry comes back as an empty string, and the media-type check then turns that down. Tests should cover both callers with a trailing newline, CRLF, a file of exactly 256 and of 257 bytes, and an empty file. The OpenDocument path should still reject a valid but non-OpenDocument media type.